On POSIX, a file-existence check that takes a wildcard name does not match what Windows' FindFirstFileW reports. A pattern such as "*.pdf" misses names that begin with a dot. "*" alone does not find "." first. A wildcard in a directory part of the path is expanded, where Windows would find nothing. The check should give the same answer on every platform.

Today PlatformFindFirst stats the path directly when it has no "*" or "?". Otherwise it escapes "[", "]" and "\" and calls glob with no flags, then stats the first match. With no flags, glob keeps a leading dot from matching a wildcard, so ".hidden.pdf" is missed by "*.pdf" and "?hidden.pdf". It also expands wildcards in every path component. FindFirstFileW does neither: it lets wildcards stand in the last name only, and it matches dot-names, with "." and ".." coming first. To match that, I pass GLOB_PERIOD, and I return ffNone when the first "*" or "?" comes before the last '/'.

I take the early return over escaping the earlier wildcards so they match literally. Windows would not treat them that way, and GLOB_PERIOD should probably make the first match for "*" be ".", a directory, so the result is ffDirectory as on Windows. GLOB_PERIOD is a GNU extension, so I should still check that it builds on every POSIX target. A test pins down each case: a hidden file found by "*.pdf", "?hidden.pdf" and ".hid*"; "*" giving a directory; a wildcard in the last name under a subdirectory found; wildcards in the directory part not found.